When a part file's path or key prefix contains a comma, for example a hierarchical sheet name like "/Flash , eMMC", the key written to the project file breaks when the project is loaded again. Part keys, and the values read from them, should keep their commas across a save and reload.

In cPartFile::_MakePart the KEY is built from the prefix, or from the path when the prefix is empty, then ".", then cells[0]. The prefix or path goes in raw. The project file uses "," to end a value, so a comma inside a path cuts the key short on the next load. DblQuart2Slash already guards against this for quoted cells by swapping commas for a private byte, kQuotedComma ('\x02'). That rule lives only in this file. The net reader has the same problem with net names, key prefixes and part values.

Rather than copy the constant into every reader, I am moving it into the shared string helpers next to Replace, as kStoredComma, and adding a StoredValue wrapper around it. Then I use StoredValue both for the key prefix here and in DblQuart2Slash, which keeps the same '\x02' byte. The net reader gets the same treatment for NetName, a cached key_prefix_ and part values. cells[0] is left as it is, since it comes out of SplitCells, and I should check how that splits on commas. A test should load a part file whose prefix contains a comma and check that the stored KEY has '\x02' where the comma was. It should also check that the text inside quoted cells still comes out as before.